In the TAdvListView window tests, every test closes its form and pumps messages as its last two lines. When an assertion stops a test early, that step never runs, so the form stays open on the headless display and can upset the tests that follow. The sort-glyph test also checks the list following the form's size, which the neighbouring multi-list test already covers. The file's opening comment still describes only its first few tests. I want cleanup that always runs, tests that each cover one concern, and an accurate file comment.

Today each test in ListViewWindowTest ends with form->Close() followed by Pump(). The fixture's SetUp creates the form through Application->CreateForm and takes form->List, but nothing closes the form except those trailing lines. A test that returns early never reaches them. An ASSERT failure does that, and so does any exception the test framework catches. The form then stays on the headless display, where it can still take clicks, paint over the pixels later tests count, or hold the pointer. Repeating the same two lines in every test is also easy to forget in the next test someone writes.

I will add a TearDown override to the fixture. It calls form->Close(), then Pump(), then FormsTest::TearDown(), in that order, so the window is gone and its messages are handled before the base fixture does its own cleanup. Every test then drops its trailing pair. The web-anchor test keeps its platform::SetProcessStarter(nullptr) line at the end. That line resets a global hook and is separate from closing the form. I leave it where it is rather than fold it into TearDown, because only that test installs the hook.

The sort-glyph test currently has a second half about SizeWithForm. It widens the form and expects the list to grow by the same 40 pixels. It then creates a second TAdvListView after setting form->OnResize, and checks two things: the form's handler still runs, and the first list's height stays at 180 because its handler was replaced. The next test, which puts three list views on one form that each follow its size while the form's own handler is kept, covers the same ground. So I will cut the sizing half and rename the test SortGlyphsInTheHeader, so it checks one thing and its name says so. Before I delete it, I still need to check that the three-list test pins down the same behaviour: the exact growth in width, the form handler still being called, and the earlier list's handler being replaced. If any of these is missing there, it belongs in that test, not back in the glyph test.

On edge cases: TearDown now runs for every test, including any that never call form->Show(). Closing a form that was never shown should do nothing harmful, but I want to confirm that on this platform layer before relying on it. A test that already closed the form itself would now close it twice. After this work no test does that, but a second Close should also be harmless. Pump() after Close lets the close and destroy messages reach the window while the application still exists.

The opening comment of the file lists only a mark-up cell, its anchor, and a list file. I will rewrite it to name what the file actually exercises: owner-drawn cells, anchors and links, dragged rows, header glyphs and the filter bar, the form's size, in-place editing, hints, row height, and wallpaper.

No new assertions come in, so the real check is that the suite still passes with the cleanup moved. The useful extra check is to make one test fail on purpose partway through and confirm the next test still sees a clean display. That proves the form is closed on every exit path.